The selection program's records, the statement-type codes and the pointer-variable name table now sit inside the engine, although the compiler builds them and the engine only runs them. They should form a component of their own, so that the compiler and the tools can use them without depending on engine internals.

Today the run driver includes the program header from the engine's folder. Its RunState holds an engine::Program and an engine::NameIndex, and the same goes for the compiler's Context, the test harnesses and the comment attachment. The NameIndex class is declared in engine.h even though it is only a table of @name entries. Ownership is therefore blurred: every consumer that builds a program has to reach into the engine.

I am moving program.h, and operand.h with it, into their own directory under a program namespace, and NameIndex goes along into program.h. In the engine I replace the forward declarations with the new includes and a using-directive. That way the engine's own code keeps naming Statement, Operand and the kSt codes without qualifying every use. I considered namespace aliases, but they would leave the same coupling in place. In this file the change is only the include path and the two member types. Every other user of engine::Program, engine::NameIndex, engine::Statement or the kSt constants still needs a look, and the header guard gets renamed. Behaviour should not change: the existing compile and dump tests should pass untouched, apart from their spellings.